The update-check tests point the login window's version check at their own local HTTP server by setting the environment variable BUFFETPOS_TEST_UPDATE_HOST. The shipped program therefore reads a test-only environment variable every time it decides where to look for updates. An installed POS should always use the server it was built with, unless code inside the process says otherwise. Tests still need to redirect the check, for a whole test or for a single case, and the built-in server must come back afterwards. A variable left set in the environment must not be able to move it.

Today `update_server()` calls `qgetenv("BUFFETPOS_TEST_UPDATE_HOST")`. It falls back to `BUFFETPOS_UPDATE_HOST` only when that value is empty, then splits the host from host:port at the last colon. Each UpdateCheck test wraps its body in `EnvOverride host("BUFFETPOS_TEST_UPDATE_HOST", ...)`. That override sets the variable and restores the old value when the scope ends. It works, but it means any environment the program starts in can move the update check, and the only thing keeping it pointed right is that nobody sets that variable.

I want the seam to live in code. The update module gets a function-local static QByteArray holding the override and a public `set_update_server(const QByteArray&)` that assigns it. `update_server()` reads that static instead of the environment. The empty-means-built-in rule and the colon split stay as they are. An empty override is the normal state, so no extra flag is needed. The header has to include QByteArray and carry a short note that empty means the built-in server.

On the test side I don't want every test to pair a set call with a manual reset, because a failing ASSERT would leave the override behind for the next test. A small RAII helper in the shared test helpers fits: `ScopedSetting` takes a plain setter function pointer and a value, applies the value, and on destruction calls the setter with an `after` value that defaults to a value-initialised one. For a QByteArray that is empty, which restores the built-in server. I make it a template over the setter's parameter type and decay it to store the value. That way the same helper fits this `const QByteArray&` setter and other seams that take an int, such as the maintenance stall timeout. I also make it non-copyable so a copy can't reset the setting twice. I keep it beside EnvOverride rather than replacing EnvOverride outright, because other tests may still use EnvOverride and need a look first.

In this test file every `EnvOverride host(...)` becomes `const ScopedSetting host(&set_update_server, ...)` with the same argument. That covers the case table, the yes-only prompt test, updater start, missing or non-executable updater, the late answer after login, and the window closed before the answer. ServerDownIsSilent passes "127.0.0.1:" plus a free port as a QByteArray, and that still fits the decayed value type.

One edge case is threading. The network part of the check may run off the GUI thread while a test's scope ends, as in the stalled-server tests. The override is a plain static, not atomic. `update_server()` is probably called when the check starts, so the value is read before any teardown. I'll confirm that by checking where `update_server()` is called in `check_for_update`. Also, since the override is process-wide, a test that fails to reset it would leak into later tests. The destructor-based reset guards against that, even on early returns from failed assertions.

The tests should still pin the same behaviour as before: the local server is reached, an unreachable port stays silent, and late answers are dropped. One more thing is worth checking: setting BUFFETPOS_TEST_UPDATE_HOST no longer changes the host. I'd also like the built-in host to be used again once a ScopedSetting goes out of scope.